The test files carry their own copies of the same helpers. Each has a small struct holding the seven values a slot initialisation draws, a unit-draw function, and a routine that replays the rand() sequence for a seed. Several files also have their own copy of a set-amplitude routine. These copies have drifted. One draw routine always draws word 0 while another makes it optional. One set-amplitude restores base and another does not. I want each of these defined once in the shared test support, used by every test file, and behaving the same everywhere.

In the conversion test file there is a file-local struct, Drawn, with fields word0, exponent, base, phase, omega and amp_im. Alongside it are next_unit, which divides rand() by 2147483647.0, and expected_draws(seed, exponent_bits). That function seeds rand, always builds word0 from kTop and two draws, takes a third draw reduced to the exponent width, then draws base, phase, omega and amp_im. The slot-init test file has its own version. It has default member initialisers and a draws_word flag that skips the two word draws when the slot has no mantissa word. Two lattice test files each define set_amplitude, and they differ: one restores base and the other does not.

I don't want to keep two definitions of one recomputation side by side. If the generator's draw order ever changes, someone has to find and fix every copy, and a missed copy would keep asserting the old order. So the shared lvtest header, next to draws_made and same_slot, gets a single Drawn, next_unit, expected_draws and set_amplitude. Every test file then uses the lvtest:: names.

For expected_draws I take the slot-init signature, with draws_word defaulting to true. With the default, the conversion tests' two-argument calls behave as they do now, because their version always drew word 0. The empty-mantissa test keeps passing false explicitly. The shared Drawn keeps the zero initialisers, so when the word draws are skipped, word0 reads as 0 and not as garbage. Once the conversion file drops its aggregate-initialised copy, the value-initialisation difference between the two copies no longer matters.

For set_amplitude I take the fuller behaviour. It keeps base along with phase, phase_vel, omega and amp_im, and it keeps the flags apart from FLAG_NEGATIVE, which it sets from the sign of x. The header comment says so. The sweep-test copy never restored base. ap_copy probably overwrites it, so its callers may now see a different base than before. distinct_states sets phase, amp_im and phase_vel explicitly afterwards, but a test that depends on base would need a look. The copy uses ASSERT_NE, which only returns from a void function. That still holds in the shared definition, but the support source file has to include gtest along with ap_from_double, ap_copy and ap_free.

In this file the change is mechanical. I remove the local Drawn, next_unit and expected_draws. expect_fresh_fields now takes an lvtest::Drawn. The known-values, zero and random-fields tests call lvtest::expected_draws. The same-value-twice test still calls rand() ten times to skip the first initialisation's seven draws and the second one's word 0 and exponent, then calls lvtest::next_unit for base, phase, omega and amp_im. The scale and offset constants in that test stay as they are, so it still checks the second slot's oscillator fields bit for bit. I have to make sure the anonymous namespace doesn't also declare a next_unit, or the qualified calls and the unqualified ones elsewhere would resolve differently. Other files that call these helpers still need checking as well.

No new test is needed; the existing ones are the check. They should still pass unchanged. The slot-init tests cover both the draws_word true and false paths of the shared expected_draws. The conversion tests cover the default path with exponent widths of 16 and those in the random-fields table. If the shared recomputation were wrong, the bit-pattern comparisons on base, phase, omega and amp_im would fail right away.